Printing is not yet handled by the main window the way other command areas are. Files, study, help, edit, search, categories, notepad and about each have their own controller wired into the window. Printing should join them: its commands should reach the menus, its help links should open the help system, and any print action that changes the deck should refresh the card tree.

Right now the MnemodeckWindow constructor builds a fixed set of CommandControllers: files_, study_, help_, edit_, search_, categories_, notepad_ and about_. It passes each one to addController in a single initializer-list loop, then connects their signals to the window, to each other, or to the main dialog client_. There is no print controller among them, so printing has no place in that loop and is not part of the command set. I'll create a PrintController with the shared context, parented to the window, and add it to the same loop. That way its commands go through addController, buildCommands and buildMenus like every other area, with no separate code path. The controller also takes open_, probably because printing needs the currently open deck state in addition to the shared context.

Two signals need wiring. helpRequested goes to HelpController::openHelp, the same way study_ does it. treeChanged goes to MDKMainDlg::RefreshTree on client_, since a print operation can change what the tree shows. The header needs a forward declaration, a nullptr-initialised print_ member and a printCommands() accessor. A test should check that print commands are registered, that a help request from print opens help, and that treeChanged refreshes the tree.